Converting a Windows metafile to EMF keeps every SAVEDC it meets. A file with hundreds of thousands of them makes the conversion hold that many saved origins and write that many EMR_SAVEDC records. The EMF player already handles this: it keeps a bounded depth, reports "Saved states deeper than 4096 were ignored" once, and still counts the ignored saves when a RESTOREDC comes. The WMF conversion should do the same. Relative and absolute RESTOREDC records must still land on the state they name, and the window and viewport origins must come back with it.

In the player, SaveState refuses to save once FSavedStates reaches kMaxSavedStates. It counts the refused saves in FIgnoredSaves and uses FSavesIgnored to report only once. RestoreState turns a negative count into a distance back, uses up the ignored saves first because they are the deepest, and only then calls RestoreDC with whatever is left. The converter has none of this. META_SAVEDC always pushes onto FSavedOrigins and writes EMR_SAVEDC. META_RESTOREDC turns an absolute level into a relative one using only FSavedOrigins.size(), so it could not account for ignored saves even if there were any.

I could copy the counters into the converter, but the restore arithmetic is easy to get subtly wrong, and two copies would drift apart. I'll move it into a small shared TSavedStateDepth instead. It has Save(size, problems), which says whether the state is kept and reports the cap once. It has Restore(relative, size), which returns how many kept states to go back, or 0 when the count is non-negative or deeper than everything saved, and uses up the ignored saves first. It has Depth(size), which gives the total depth including ignored saves, so absolute levels resolve correctly. The player keeps its behaviour and its message. Play resets the depth tracker, and SaveState passes &FProblems to it. The converter needs a problems pointer, set in Convert. It uses the result of Restore to pick the origins to go back to and writes EMR_RESTOREDC with the negated count.

The test should save 4096 states plus 20000 more. A restore of -30000 is deeper than anything saved and must change nothing. A restore of -(ignored+1) must land on the last kept state. Absolute level 1 must land on the first state. The test should also check colours and window origins by pixel, that exactly one problem is reported, and that the EMF stays small.